Sizing rows in the review list and the export preview is slower than it needs to be. Measuring a text's height builds a new font metrics object on every call, even though most rows measure many texts in the same font. It also shapes short one-line texts that could be recognised as fitting without shaping. The same applies to the labels, which are the same few strings in every row. The measured heights must still equal the height of the text as drawn. That includes tabs, wide glyphs, long text that wraps, and every line-break form, including CR LF.

At present `RowDrawing::textHeight` takes the text, the font and the width, and constructs its own `QFontMetricsF` inside. In this file, `lookingRow` calls it once for the ISBN. `failedRow` calls it for the ISBN in the headline font, then for each of two lines (the message and `ReviewList::failedHint()`) in the callout font. `failedRow` also builds a separate `QFontMetricsF` just to read the ascent for the warning symbol. So the callout metrics are built three times for one row. The plan is for `textHeight` to take the metrics as a parameter, so callers build them once per font and pass them along.

In `failedRow`, I build a single `metrics` for the callout font. It serves the symbol side and both loop iterations. For the one-off headline and body measurements, passing `QFontMetricsF(font)` inline is enough. Caching the metrics object itself would be riskier: a font change would need invalidation, and the label-width cache in the other file already has to handle that by keying on `font.key()`. The ordering, positions and tones of everything `failedRow` draws stay as they are. Only the way the heights are obtained changes.

Every caller of `textHeight` has to move to the new signature. That includes the ones in the export preview, and any others still need a look. A test should pin the behaviour: for short text, tabs, CJK, long wrapping text, unbroken URLs, CR LF and mixed LF/CR, the returned height should equal the ceiling of a real `QTextLayout` over `shownText`. Where the line count is fixed, the test should also check it. CR LF should count as two lines, not three.